The property fuzzer keeps its own hand-written list of property names for every control class, and that list silently drifts whenever a class starts or stops accepting a property. Each control class should be able to report the property names it accepts, so the fuzzer and other callers can ask it instead of copying the list.

Today TEdit::SetProperty compares the name against "Text" by hand and passes anything else to TWinControl::SetProperty. TLabel, TPanel, TWinControl and TForm already keep a TPropertySetters table, but it sits as a static inside SetProperty, where nothing else can reach it. The fuzzer therefore repeats every name in its own array, grouped by class, and nothing keeps that array honest. I move each table into a file-local Setters() function (TForm gets a member). SetProperty uses it through ApplyProperty, and a new virtual-style PropertyNames() returns the base class's names plus NamesOf(Setters()). One table then drives both applying and listing, and the two cannot disagree. TEdit and TImage switch from their if/else to the same table form so they fit the pattern.

TEdit needs the TPropertyReader include, and its header needs a PropertyNames declaration. Probably TControl also needs a base version that lists its own names, such as Left and Font.Name, which still needs a look. The fuzzer then builds its name list from the control instead of the fixed array. A test should check that every name PropertyNames() returns is accepted by SetProperty without falling through to the base class.